The host image layer still carries the old vendor naming. Its namespace is `dmhost`, it uses the `DM_TYPE_*` data-type constants, and it depends on the `dm_*` link and SDK headers. We want these to follow the project's own host naming so the code reads consistently and no longer exposes vendor-specific identifiers. Behaviour must not change.

This file sits in `namespace dmhost`. `IsKnownDataType` switches over the ten `DM_TYPE_*` codes: INT16, REAL4, COMPLEX8, UINT8, INT32, INT8, UINT16, UINT32, REAL8 and COMPLEX16. It returns true for those and false for anything else. The header that goes with it builds `DataType` from the same constants and converts `Image*` to and from `DMImage*`. The link header is being renamed to `host_link.h`, which probably carries `HOST_TYPE_*` and `LinkImage`. Once that happens the old names no longer resolve, so this file has to move in step.

The fix is a straight rename. The namespace becomes `orvanhost` at both its opening and its closing comment, and each case label uses the `HOST_TYPE_*` code of the same name. I will not add aliases or keep the `DM_` names alongside the new ones, because a full rename leaves nothing ambiguous behind. Callers that qualify with `dmhost::`, and the other sources that use `DM::` calls or `DMImage`, still need a look. A test should confirm that all ten codes are accepted and that an unknown code such as a large value is rejected, exactly as before.